The byte readers that feed FFmpeg (the remote reader and the positioned file reader) each carry their own copy of the seek logic. That covers whence handling, size queries, and the bounds and overflow checks. The copies can drift apart. I want one shared behaviour so every reader answers FFmpeg's seeks the same way.

Today `RemoteReader::seek` and `PositionedFileReader::seek` each repeat the same steps. They mask off AVSEEK_FORCE and answer AVSEEK_SIZE with the size. They pick a base for SEEK_END, SEEK_CUR or SEEK_SET and reject any other whence with AVERROR(EINVAL). They refuse a target below zero or past INT64_MAX, and only then move `position_`. The one real difference is where the size comes from: a stored `size_` in one, and `fstat` on the descriptor in the other, which can fail and return AVERROR(errno). I'll declare a free function in the header, next to ByteReader, and define it beside ByteInput. It takes the position by reference, plus a callable that yields the size. Passing a callable rather than a number keeps `fstat` from running on SEEK_SET or SEEK_CUR.

One edge case needs care. A negative result from the size callable has to come back unchanged for both AVSEEK_SIZE and SEEK_END, and the position must stay put when that happens. Tests should cover that error path, the overflow and before-start rejections leaving the position alone, an unknown whence, and a SEEK_END with a negative offset.